On a MySQL or MariaDB connection, dropping an index or a user from the object tree writes the Oracle form, and MySQL rejects it. The index needs its table ("DROP INDEX idx ON tbl"). The user needs to be named as its account ('user'@'host') and written without CASCADE. Other servers should keep the statements they get today. Without this, those tree commands are unusable on MySQL.

Today the tree's "DropIndex" and "DropUser" commands call dropObject with "INDEX" and with "USER" plus " CASCADE". That builds the Oracle dialect for every server, as this header's comment says. The selected name comes from TreeSelection::parts, or from the caption split at its first dot. On MySQL that is wrong twice. An index is listed under its table's name, so the table belongs after ON, not before a dot as an owner. An account is listed whole as 'user'@'host', so it must not be split or quoted as one identifier. I add DropIndex and DropUser to ObjectTreeStatements and point both commands at them through openDrop. Quote gains a SqlNames member, filled from the connection in Quote::of, so the statement code can check the server kind and format an account without reaching the connection again.

For MySQL indexes I take the listed parts. Failing that, I split the caption "table.index" at its last dot, because a table name may hold dots. Then I write ON only when a table is known. On other servers the old INDEX drop and USER ... CASCADE stay. Also, MySQL routines are not listed by signature, so splitting off arguments should apply only to non-MySQL servers. Tests on MariaDB should check that an index is dropped from its listed table and an account at its own host.